The microphone page is still a plain page that builds and handles its own controls. Unlike the surround, centre, subwoofer and music pages, it is not driven by shared tables. It should be declared the same way those pages are. That way its two equalisers, filter, slope and feedback-eliminator controls behave consistently and can be tested through the common page harness.

Today CWin_MIC derives from CPage and only inherits its constructor, so all its controls and their handling live outside the table machinery. The table-driven pages share layout, bindings and write paths, and the shared page tests now cover pages by kind. To join them, the microphone page has to become a CTablePage. It needs index enums that the tests can address: one high-pass knob, RESET and EQ_PASS buttons, and SLOPE and FEEDBACK_ELIMINATOR lists. It also needs an explicit constructor taking a parent, plus its own LayOutKnobColumns.

The page carries two copies of the 15-band equaliser and filter. That probably requires the framework to let Cell and Graph take an equaliser index, and to offer ResetButton/BypassButton helpers. The feedback eliminator is a drop-down of plain values rather than a slope, and drives no graph. The include moves to pages/framework. Tests should pin down what the knob, buttons, lists, cells in both equalisers and graph drags write, and what the page shows of the unit's values end to end.